Two things in the main window need fixing. First, F3 ("Save Default settings") still does nothing. It should save the current settings in a file next to the opened picture. Second, some status messages name deep folders, such as where a GIF was written or why the usual work folder was passed over. A message like that makes the window grow wider than the screen. The status text should be cut to fit the bar, keeping both its start and the file name at its end. The full message must still be available to anyone who reads it back.

F3 is bound to the hidden "Save Default settings" entry, and that entry is a no-op today. The zoom-keys test depends on this. It opens the repository's own sample scene.psd, zooms in and out, presses F3, and checks only that the picture size did not change. Once F3 writes a settings file beside the picture, that test would leave a scene.tw3d in the source tree's sample folder. So the test must first copy scene.psd into a QTemporaryDir and open the copy. It should then assert that scene.tw3d appears in that temporary folder. This proves two things at once: F3 still does not zoom, and it now saves. The copy needs an ASSERT on QFile::copy, because a failed copy would make everything after it meaningless. A fresh temporary directory rules out a clash with an existing file of the same name.

The status problem has become more urgent because of the start-up changes. When the work folder is a symbolic link, it is now passed over and the prompt panel shows the folder's note. That note contains a path. GIF output reports its path too. The prompt panel is probably a plain QLabel today. A QLabel's minimum size hint is the full width of its text, and the status bar takes the largest hint. So a long path pushes the window's minimum width past the screen.

I could elide the string inside StatusPanels::setText and store only the shortened form. That would break any reader of StatusPanels::text, including the start-up test that compares the prompt text to the work folder note exactly. It would also stop adapting when the window is resized. Word wrap is not a fix either: a path has no spaces to break at, and the bar would grow taller. Instead I want a label that keeps the full text and reports a small minimum width. It would elide in the middle when it paints or resizes, and expose what it actually shows through something like shownText. Middle elision keeps the leading " Wrote /very…" and the trailing "/scene.gif", which are the parts a user needs. The prompt panel, named "StatusPanel10", becomes that kind of label.

There are edge cases. The leading space the code puts before every prompt message must survive elision. A short message must show unchanged, with no ellipsis. The label must still get a sensible width from the layout rather than collapsing to nothing, since a zero minimum could let the layout squeeze it away.

Other panels may deserve the same treatment, but the prompt panel is the one that carries paths. The MainWindow code that sets the work-folder note goes through setText, so it needs no change of its own.

The new test opens the window, resizes it to 1000 by 700, shows it, and records minimumSizeHint().width(). It then sets a prompt that repeats "/very/deep/folder" a hundred times and processes events. It should pin down several things. The minimum width hint is unchanged and the window stays narrower than 1024. text() returns the full string. The label is found by its object name and is wider than 100 pixels. Its shown text starts with " Wrote /very", contains U+2026 and ends with "/scene.gif". The failure messages of the start and ellipsis checks should print the shown text so a layout difference is easy to diagnose.